Several page tests need the standard sample portal data with only the first domain ("Plant North") altered: hostile markup in its name and devices, a device taken offline, or a single replacement device. Each of these tests currently copies the same half-dozen lines that unpack the domains array, edit the first domain and write it all back. The sample-data helper can only vary the VPN files. I want a way to override or add fields of that first domain straight from the sample-data call, so that tests state only what differs and the repeated plumbing goes away.

Right now PortalSession::sampleData takes an optional QJsonArray of VPN files and inserts it as "vpn_files" on the first domain when the array is non-empty. Any test wanting a different "name" or "devices" on Plant North has to take the returned object, pull out "domains", take element 0 as an object, insert its fields, replace it in the array and insert the array back. In this file that happens in hostileData, firstDeviceOffline and deviceNameInSidebarAndQuickToggles. The domains-flow test reloadFollowsOnlineState repeats the same steps. Nested QJsonObject values are copies, so every edit has to be written back by hand, and that is why the code is so long.

I'll generalise the parameter. sampleData will take a QJsonObject of fields and insert each one into the first domain after its defaults are built. Those fields replace the domain's own values or add to them. The VPN case then becomes a single entry with the key "vpn_files". I could add separate parameters for name and devices. But that list would grow with each new test need, and the caller would still need ordering rules. An open object of fields keeps one call site shape. A helper that edits the domain after the fact would keep the copy-and-write-back dance, only hidden inside it.

One edge case is firstDeviceOffline. It needs the default device list with only entry 0 replaced. So it still reads the devices out of a default sampleData() through the "domains" array, index 0 and "devices", changes entry 0 to an offline 101, and passes the whole array back in as the "devices" override. The old empty-array check disappears. An empty override object inserts nothing, so the default call behaves as before. A caller that passed an empty "vpn_files" array on purpose would now get the key set, but I doubt anyone does that. Every caller of the old array signature must switch to the keyed form: the VPN login test and the shutdown-signal test both pass TunnelFixture::vpnFiles. The header comment should say that the given fields replace or add to the domain's own.

Tests should keep their current expectations. The hostile name and device labels must still render as text and not inject anything. Device 101 must show offline where intended, and the sidebar and quick toggles must show "Back". Since other domains are untouched, Plant South and Empty site should still appear as before.